When a file is replaced, the new copy can keep set-user-ID or set-group-ID bits even though the process never managed to give it the old owner and group. Those bits should carry over only when that hand-over has actually succeeded.

Today KeepOwnerAndMode tries fchown with the old owner and group. If that fails, it tries again with only the group, and it ignores whether that second call works. It then decides about SetIdBits from fstat alone: it drops them when fstat fails or when the reported uid or gid differs from the old ones. So if both fchown calls fail but fstat still reports matching ids, the set-ID bits stay. That can happen when the new file already had those ids by chance. It can probably also happen on file systems that report fixed or mapped ownership and refuse changes to it. The comment asks for set-ID bits only when owner and group are the old ones. A failed fchown gives us no real evidence of that.

I will record whether either fchown call succeeded and strip SetIdBits when neither did. The fstat comparison stays as it is. It is still needed because a group-only success leaves the owner as it was, and fstat is how we notice that. I prefer this over trusting fstat alone, which is exactly what misleads us now. The fchmod call and its tolerance of file systems without modes stay the same. A test should check that a file whose owner and group were given keeps its set-ID bits. Where it can be arranged, a test should also check that refused ownership drops those bits even when the reported ids match.